The test helper that exhausts file descriptors exists only inside the POSIX shell tests, where it lets a start-failure case check that a run whose pipes cannot be made is a failed run with status 127 and a reported reason. Other tests now need the same "no descriptor can be opened" condition, for example to check that code degrades gracefully when resources run out. The helper should be shared test support rather than being copied, and the shell tests should keep behaving exactly as they do today.

Today `DescriptorsUsedUp` is a class local to this test file. Its constructor saves the current `RLIMIT_NOFILE` with `getrlimit`. It finds the lowest free descriptor by `dup`-ing standard input and closing the copy, then lowers `rlim_cur` to that number so nothing more can be opened. The destructor restores the saved limit, and copying is deleted. The start-failure test holds one in a `std::optional` and emplaces it only for cases that set `descriptorsUsedUp`, so the limit lasts just for the `shell.run` call inside that block.

The need is reuse. Other code, probably including something like the tray menu's fallback when building the Quit row fails again, wants tests under the same starved condition. Duplicating the class would let the copies drift apart. So I move it unchanged into a support header next to `CaseName` and `ScopedVariable`, under the `testsupport` namespace. I keep the body as it is, so the behaviour the shell test relies on stays the same. The header has to bring in `sys/resource.h` and `unistd.h` itself. This file no longer uses `sys/resource.h` directly, so that include can go. The other system headers stay here because the remaining tests still use them. The use site in the start-failure test changes to the qualified name `testsupport::DescriptorsUsedUp`.

The limit applies to the whole process, so callers should keep the object's scope as narrow as this test does. What has to keep holding is the existing parameterised case: with descriptors used up, the run fails with status 127 and the reason reaches both the report and the error output. New users of the helper can then build on that.